The charts beside the report grids are hard to read. In the bar chart, the category names sit under the bars at a steep angle, so long customer or brand names overlap, get clipped, or can only be read by tilting your head. The value axis also crowds. The pie chart's legend doesn't fit the names beside the slices. The charts should let a user see at a glance which entries are largest and what they are called. Long names may be shortened visibly, but the full text should stay findable.

Today grafigiCiz builds a vertical QBarSeries for everything that is not a pie. The labels go on a QBarCategoryAxis at the bottom, rotated -60 degrees, and the values go on a left QValueAxis with an integer format. The chart view gets a fixed minimum width of 260 whatever the chart type. The pie path adds its series and leaves the legend wherever QChart puts it. The cause is simple: the names are the long part of this data, and the layout puts them on the axis with the least room. In the pie the legend competes with the slices for the same narrow space.

For bars, I'll switch to a QHorizontalBarSeries. The categories then sit on the left axis and read normally, and the values go on a bottom QValueAxis. I keep the "%.0f" format and limit the value axis to three ticks so it doesn't crowd. I considered keeping vertical bars with a smaller angle or wrapped text. Neither helps once there are up to fifteen bars in a view of roughly 260 pixels. Horizontal bars draw the first category at the bottom, so I reverse both the label list and the set's values to put the largest on top. QBarSet has no reorder operation, so I collect the values in reverse, clear the set with remove(0, count), and append them again. Any name longer than 22 characters becomes 21 characters plus an ellipsis. This is a judgement call. The grid still holds the full text, and duplicate truncations would probably collapse into one category, which still needs a look.

For the pie, I align the legend to the right and turn on legend tooltips so a clipped entry can still be read. I raise the chart view's minimum width to 420 only for GrafikTuru::Pasta, because the legend needs that width. Bar charts keep 260.

For the edge cases: an empty set reverses harmlessly, and the reversal must keep each value paired with its label. The screenshot tool will also drive the analysis tabs and save images. It gives a visual check, though probably not an automatic assertion. A real test should pin down that the first category on the axis is the smallest value and the last is the largest, that a 30-character name shows as 21 characters plus the ellipsis, and that the pie legend sits on the right.